When the Controller sits at its first place near the left edge of the screen and I switch it to its big panel with the layout button on its caption, the panel grows leftwards and runs past the screen's left edge. The counter's hours and the first buttons end up out of sight and out of reach. The big panel should still keep its right edge where it was when there is room, but never start left of the screen's work area. It should also keep its top and show the whole panel.

Today CNyControlFrame::FitToView sets fixed size limits from the panel's width and height. It reads the current window rectangle and moves the frame to window.right - width at the same top. Growing from the compact panel to the big one therefore keeps the right edge and extends leftwards. That suits a frame parked on the right side of the screen. But the Controller's first place is close to the left edge, so the new left coordinate goes negative relative to the work area. In the case I'm looking at it lands well past the edge.

The fix is to clamp the computed x against the left edge of the monitor's work area. I'll use MonitorFromRect on the current window rect with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoA. That way a multi-monitor setup uses whichever screen the Controller is on, not the primary one. The work area, not the full monitor rect, is the right bound, since a docked taskbar on the left would otherwise still cover the panel. If GetMonitorInfoA fails, I keep the old right-anchored x rather than guessing. I'm deliberately not clamping the right edge or the top here. The complaint is the left overflow, and keeping the right edge stays the intended behaviour whenever it fits. The top is left as it was. FitToView needs std::max, so that file gains <algorithm>.

There are edge cases. If the panel is wider than the work area, the clamp pins it to the left edge and the right side may spill over. That seems the better side to lose, since the hours and first buttons are on the left. Resizing the view itself to the panel size stays after the frame move, as before.

For the test, I want to reproduce the real user path rather than call FitToView directly. The test takes the Controller pane, checks it is visible, compact, and within 100 pixels of the work area's left edge. It finds the layout button the way the caption does, by scanning the top strip of the frame with HitTestCaption and collecting points whose code is kCaptionLayout1 or kCaptionLayout2. That needs CaptionFrameHelper.h, plus <climits> for the empty starting rectangle. The test confirms WindowFromPoint at the button's centre is the pane, clicks there, and pumps messages until the skin is no longer compact. Then it pins down four things. The frame got wider. The top is unchanged. The left edge is not left of rcWork.left. The controller's client size equals GetPanelSize(), so the whole panel is visible inside the frame.